After midnight, the plan list keeps showing the previous day's plans when it is meant to show "today". That holds whether no day was chosen or today was picked on the page. It should move on to the new day by itself: show that day's rows, report the new date when the shown date actually changes, and include plans added for the new day. A list showing some other chosen day must stay where it is. Without this, a page left open overnight shows stale plans, and new plans for the new day never appear.

The store's manager has `checkPlanDate`, which the tests drive by setting `m_store->now`. The day rollover probably already exists there, and the category list's count of today's tasks needs to follow it too. `PlanNoteListModel` probably fixes its filter day when `changeDate` is called and never looks again. A list tracking "today" stays on Thursday after the clock passes midnight. An invalid date is what the model holds when no day is chosen, and that list may also hold Thursday's rows.

I want the model to react to the manager's own day change, not run a timer of its own. That way the plan list, the category counts and the page all turn over on the same check. There are three cases. With an invalid date, the date stays invalid, so `dateChanged` must not fire, but the rows must become Friday's. With a chosen date that falls on the old today, such as Thursday noon, the date moves to the same time on Friday and `dateChanged` fires exactly once. Resetting to invalid instead would lose what the page set. With a chosen date that is another day, such as Saturday, nothing moves and no signal fires. After the move, the model's idea of its day must really be the new day, so that a plan added for Friday lands in the list through the usual store updates.

The test is data-driven over those three cases. It first sets the clock to 23:59 on Thursday and checks that nothing changes and no signal is sent. Then it sets the clock to 00:00:30 on Friday and checks the date, the signal count, the row names, and whether a newly added Friday plan appears. The widget and the category model may need matching changes, and their tests should be checked alongside this one.